Store writes already refuse a link standing where a store file should be, but a link standing where a library folder should be, somewhere below the data folder, is still followed. Writes, renames and removals then land outside the data folder. The journal's file steps also rename over targets and remove files without these checks. Every store write, rename and removal should refuse to pass through a linked folder below the data folder, and report it like a linked file. The data folder itself may still be a link.

Today the store-file helpers check only the last path component. A makeWritable helper looks at QFileInfo, and noteLinked tells the handler once per name. The folders along the path get no check. The journal code does its own std::rename for replacing renames and calls QFile::remove directly. Before removing, it even sets write permission on the file. So a linked library folder is followed, and so is a file reached through one. A check-then-act on paths would also race. I want to open the folder once, walking from a configured store root with openat and O_NOFOLLOW. After that, every write, rename, removal and permission change should go through that open folder with the *at calls, so what was checked is what gets written. The root stays followable because where the data lives is the user's choice. That means a setter for the root beside the link-handler setter.

The journal also needs a replacing rename and a removal that never follow a link. I am adding both to the header. I am also spelling out what a crash leaves behind for renameStoreFile, now that it covers folders too. Tests should cover each write kind, including the staged copy and rename-over, against a linked file, a dangling link and a linked library folder. Each case should check that nothing lands through the link and that the handler hears of it once.